The generic input dialog only rejects an empty entry. A caller cannot refuse other values, so the master-registration screen accepts a new or renamed name that duplicates an existing entry, and the drop-down lists then show two entries nobody can tell apart. The dialog should let its caller reject a value with a message and keep the user in the field to fix it. Separately, the dialog should open at a sensible place and size like the other windows do, not just be resized.

Right now `funcInputCheck` refuses a blank value and otherwise returns true, so every rule beyond "not empty" would have to be re-checked by the caller after the dialog closes. That means reopening the dialog or losing what was typed. The master screen needs a uniqueness check against the database. That check belongs to the caller, which knows the table and the entry's own ID, not to the dialog. So I hold an optional callback in `m_check`. It is called only after the empty test passes, and it returns either an empty string to accept or a message to show. On refusal I show that message with the same warning box and title, put focus back in `txtData`, and select its text so retyping replaces it. With no callback set, the behaviour stays as it is today.

While here, I replace the plain `resize(480, …)` with `subPlaceWindow` and give the dialog an object name. Placement probably relies on that name, and the other dialogs are moving to it too. The header needs the member and its setter. A test should show that an empty value still gets the old message, that a refusing check keeps the dialog open with its text selected, and that a null check accepts.